Importing a collection file that fails to read only says it is not a collection file, with no reason given. The command-line CSV import reads an oversized file in full before rejecting it. Users need the actual reason shown, and a too-large CSV refused up front, as in the desktop app.

Today `runCollectImport` formats `txt::kNotCollectionFile` with only the path, even though `readCollectionFile` knows why it failed. I will pass `file.error` as a second argument. The message text then needs a second placeholder, which I still have to check. The desktop import makes the same change, so both paths report the same reason. `runCsv` checks the `.csv` ending and then calls `readInput`, which reads the whole file. Only afterwards would size matter.

Before `readInput`, I will call `readFile(o.file, 0)`. I expect a zero limit to return `fileSize` without reading data, but I need to confirm that. I will pass the size to `csvSizeProblem`, the same check the desktop uses. If that first read fails, for example because the file is missing, I skip the size check and let `readInput` report the error as before. Tests should cover three cases: an over-limit CSV fails with the size message and imports nothing, a CSV at or under the limit still imports, and a broken collection file's message includes the reason.